With a free origin, the plan is only checked for centring on portrait pages, yet the program prints across by default. On a landscape page, a drawing narrower than the page but taller than it should still fit on one page, be centred both ways, and use the landscape sheet's pixel scale.

The existing FreeOriginCentresTheDrawing test covers only the portrait layout. It sets Xmax and checks how many columns NombrePages returns for margins of 10 and 97. Page printing is also changing: DebutPage now clips the canvas to the page frame, and FinPage removes that clip. So I want to pin down the default orientation before anything depends on it. After switching the printer with FixePaysage(true), the usable area should be 277 by 103 mm.

I set Xmax to 11.5 so the drawing is 115 mm each way: narrower than the page and taller than it. NombrePages should then give a single page. The edge case is the vertical one. OrigineY comes out negative, (1 − 115/103)/2, and that is still centring, not a reason for a second row. I draw that page through DessinePage on a CanvasEnregistreur of 6780 by 4724 pixels at 600 dpi. I check both origins and check that PxParMmImpr equals 6780/287, the landscape canvas's width in millimetres.